The forms layer is tied to Qt. The public control header lets any caller reach a control's platform object, and the tests only work on Qt widgets. A Windows build with native controls is needed, so the shared control classes have to stay platform-neutral. Backends should be the only code that sees a control's platform object. On Windows a text box should carry UTF-8 paths.

Right now TControl has a public peer() accessor. Any code can get to the Peer, and only the backend should know what is in it. TForm keeps ApplyTabOrder as a private member, and Qt code implements it. The constructor, the SetOuterSize and SetPosition bookkeeping, and the tab-order sorting all sit in the Qt source, so a second backend would have to copy them. I plan to remove peer() and ApplyTabOrder from the header and declare a BackendAccess struct as a friend of both TControl and TForm. A backend header then gives backends PeerOf and what the form keeps, such as controls_, sizes, position and tab order, without opening any of it to program code. Making the members public would be simpler, but it would expose them again. Peer turns into a base class. Qt derives WidgetPeer and Windows derives WindowPeer, which holds an HWND.

TEdit's comment has to change too. On Windows its text is UTF-8, to match disk paths, while Qt still uses local 8-bit. The Qt code moves to WidgetPeer and ShownUtf8. The window tests stop checking Qt class names and check kinds and places through a probe instead. Those tests should confirm that place, kind, caption, tab order and click handlers agree on both backends.